The string grid type, with its colour type beside it, sits in the report model namespace. Yet it is the plain table container that the matrix form, the online data files, pupil numbering, the norm tables and the class reports all share. Tests and code that have nothing to do with reports still have to spell `reportmodel::StringGrid` and include its header from the report model directory. The grid should instead be reachable under a namespace and header path of its own, so that its dependents no longer lean on the report model just to hold a table. Behaviour must not change.

Today the online data file tests build every table as `reportmodel::StringGrid`. That covers the class fixture's matrix and its three pupil grids, the pupils table passed to `FillOnLinePupGrid`, the prep and pupil pair written and read back through `LoadGridText` and `ReadSampleOnLineData`, the grids handed to `NumberPupils`, and the builder lambda's parameter. None of these tests care about reports. They need a cell container with `SetCell`, `Cell`, `ColCount`, `RowCount`, copy and equality. The only reason they name the report model is that the grid lives there.

The cause is where the type sits, not how it behaves. I am moving `StringGrid`, and with it `Color`, into a `grids` namespace with the header at `grids/stringgrid.h`. I could leave an alias in `reportmodel` so callers keep compiling. That would keep the report model as the grid's apparent owner and let new code keep reaching through it, which is exactly the coupling I want gone. So I am renaming every use. In this file that is a mechanical substitution: the dimensions the grids are built with and every call site stay exactly as they are.

The same sweep covers the other users. The `using` declarations in the pupil report sources switch to `grids::StringGrid`. The matrix form test changes its `std::optional` colour to `grids::Color`. The spec and class report fixtures include `grids/stringgrid.h` and declare their old and new pupil grids with the new name. The snapshot and hostile-cell tests, the exam derivation helper and the norm table test follow too. Alongside this, some other names move as well. `TechnicalIndicators` and `kPupilMenuItems` are now reached through `classdata`, and the xlsx writer is reached as `matrix::WriteXlsxSheet` from `matrix/matrixsheet.h`. I still need to check that nothing else in the project spells `reportmodel::StringGrid` or includes the old header. Any straggler will fail to compile, so the build itself will find them.

There are a few edge cases to keep in mind. Default-constructed grids such as `prep_back` and `sample_prep` have to stay valid targets for loading. Equality between a written grid and one read back has to keep comparing the same way. A `const` copy taken as a "before" snapshot must still equal the original when nothing happened. All of these depend on the class's own members, which I am not touching, so moving the namespace should leave them as they are.

The sample reader still has to throw `std::runtime_error` when the stored pair is missing, and leave the prep grid untouched. `NumberPupils` still has to change nothing when there are no pupils or too few rows, and still renumber according to the numbering column in 136. Those expectations stay exactly as written. Because the assertions themselves do not change, a passing suite is the evidence that the move altered only names.

For tests, I add nothing new. The existing round trip is the right guard: write the prep and pupil pair, check the file names in the folder, reload both, compare them with `EXPECT_EQ`, and check the leading bytes of the prep file. The pupils table layout check and the numbering tests pin the observable behaviour of the grid through the new name. If the suite builds against `grids::StringGrid` everywhere and these pass unchanged, the type has moved cleanly.